When the builder is given a folder path that contains "." or ".." components, it carries on. Later checks then compare that path with the executable's path and can give the wrong answer. For example, "/opt/App/." is not seen as holding "/opt/App/run". Such a folder should be refused up front, with an error that explains why it cannot be compressed.

Today CreatePackage checks only that the folder and the executable are both non-empty. It then goes on to compare the paths, to cover the case where the folder was chosen after the executable or the other way round. The comparison is textual, so a folder written as "/opt/App/." or "/opt/apps/../App" does not match an executable under "/opt/App". The user gets a misleading outcome. The folder-safety code is meant to refuse dot components when it checks a folder for removal, and the new FolderSafety test expects CheckRemovableFolder to report "its path goes through \".\" or \"..\"". I will reuse CheckNoDotComponents from folder_safety.h here, before any comparison runs. I do not plan to normalise the path myself, because resolving ".." past a link could name a different folder.

On failure I show messages::CannotBeCompressed(folder, status) with an error icon and return kNotCreated. This matches how the other refusals report. Names such as ".tool" or "..tool" must still pass. A test should check that "/x/App/." is refused with that message before any executable-location message appears, and that nothing is created.